Several private helpers in the OpenAI provider, and the helpers shared across its tests and the cascade tests, have names too generic to say what they do: a key reader called `read_key`, a request sender called `send`, a `kPath` constant and a `sample_request()` builder in more than one test file. They are easy to confuse with each other and with the standard socket `send`, and they would likely clash if these sources were ever compiled together or gained siblings for other endpoints. I want them named for what they do, with no change in behaviour.

Today the OpenAI provider source has two helpers in an anonymous namespace. `read_key` pulls `openai_api_key` out of the shared settings under the settings lock. `send` reads the key, returns an unavailable error when it is empty, builds the body with `to_openai_request`, optionally records a start time, and sends the chat completion request. `openai_probe`, `openai_complete` and `openai_stream` all call into them. The code works; the trouble is only the names. `send` matches a POSIX socket function, and `read_key` does not say which provider's key it reads.

I'll rename them `read_openai_key` and `send_chat`, which says the key belongs to OpenAI and the call goes to the chat completions endpoint. Keeping them in the anonymous namespace and only making the names specific is simpler than wrapping them in a named namespace or making them static members of `OpenAiProvider`. Those options would touch the provider's header or add qualification at every call, just to fix naming. The signatures, argument order, the `key_out` and `start` out-parameters and the error text "openai_api_key not set" all stay the same. The call sites in `openai_complete` and `openai_stream` only need the new name and re-indenting.

The tests have the same issue. The OpenAI provider tests use `kPath` and `sample_request()`, and the cascade tests define their own `sample_request()` too. I'll rename them to `kChatPath` and `chat_request()` in the provider tests and `cascade_request()` in the cascade tests, so the two builders are no longer identical names for different requests. Every use changes: mock registrations, the target assertion in `SendsExactRequest`, the default arguments of `complete` and `stream_all`, and the equality checks in `EveryAttemptGetsTheWholeRequest`. Other test files or helpers may also define `sample_request` or `kPath`; that still needs a look.

This is a pure rename, so no new test is needed. The existing suites pin the behaviour down. Missing-key calls still report unavailable without touching the network. A key set late is still read at each call. The exact request body and headers still go to the chat path. Cascade retries still pass the whole request unchanged to every attempt. If those all pass unchanged, the rename is complete.